Several places that read what is committed (existence checks, relied-node conflict checks, vector reads) each build the same view of the shared delta over the snapshot by hand. The duplication invites drift, so I want one shared way to get the committed view.

Today at least four sites build the same view by hand: committed_node_exists, check_relied_nodes, read_committed_node_vector and tx_vectors_without_node. Each declares a GraphView, sets snapshot to db.graph.snapshot.get() and sets shared to &db.graph.delta(). The code is identical. If the layering ever changes, for example a new layer or a different pointer, every copy has to be found and fixed. I am adding a small inline helper to the tx-access header that takes a const DbState& and returns the view by value. GraphView appears to be just a pair of pointers, so returning it by value is cheap.

The helper takes no lock. The caller has to hold delta_mutex for reading, and I state that in its comment. Each call site already holds that lock, and some also hold the snapshot lock, so their locking stays as it is. The conflict-check file does not include tx_access.h yet, so it needs that include. Behaviour should not change at all. The existing node-existence and vector-read tests should still pass.